When the configuration names the same file for the program's standard output and its standard error, the file ends up mangled. Redirecting the error stream empties the file again, and the two streams then write over each other's lines. The file should receive everything both streams print, in the order it was printed.

A stream that cannot be redirected should leave its own target alone without stopping the program. The trace should also say how the Java main thread was started, which class and arguments were used, and how the main call ended.

Today `redirectStandardStream` does everything in one step. It turns the path into a Java string, constructs a `java.io.FileOutputStream` on it, wraps that in a `PrintStream`, and hands it to `System.setOut` or `System.setErr`. The `FileOutputStream(String)` constructor creates the file or empties it. So when output and error name one file, the second call truncates what the first stream has already begun. The result is two independent streams, each with its own buffer and file position, overwriting each other. Even opening in append mode would not fix this: the two buffers flush at different times, so the lines would not stay in the order they were written.

The cure is to build one `PrintStream` and give it to both `setOut` and `setErr`. I split the current function into two helpers in an anonymous namespace. `openPrintStream` returns the new stream or null. `setStandardStream` calls the matching setter and reports whether an exception is pending. `redirectStandardStream` keeps its signature and behaviour as a thin composition of the two.

A new `redirectStandardStreams` handles the whole configuration:
- It opens `outputFile` if it is set and installs it.
- It then looks at `errorFile`. If the output redirect succeeded and `platform::sameFile` says both paths name one file, it installs the output stream as `System.err` too.
- Otherwise it gives the error stream a file of its own.

I compare with `sameFile` rather than comparing strings, because one file can be spelled many ways: relative against absolute, different case, different separators. Whatever `sameFile` does for those still needs a look.

There are edge cases. If only the error file is configured, the output branch is skipped entirely. If the output redirect fails, the shared path must not be taken, because `output` may be null or not installed. The error file then falls back to its own stream. That may still truncate, but the output file is not in use by us in that case.

Every failure can leave a Java exception pending, and further JNI calls with one pending are not allowed. So each failure goes through `describePending`, which prints the exception and clears it, and then the launcher moves on. A stream that cannot be redirected keeps its old target and the program still runs.

The header gets a declaration and a comment for the new function. The place that currently calls `redirectStandardStream` twice, once per stream, must switch to the single call. I still need to find it.

I also add trace lines in this file:
- when main ends through an uncaught exception;
- the main thread's stack size, given as "the system's default" when it is still zero after `defaultJavaStackSize`;
- the main class with its argument count, and each argument quoted;
- whether `callMain` ran or was not called.

Lines whose text is built by concatenation sit behind `trace::enabled()`, so nothing is allocated when tracing is off. The constant-text lines call `trace::line` directly, which is probably cheap when tracing is disabled.

Tests should pin down three things. First, output and error aimed at one file, spelled two different ways, produce a file holding both streams' lines in the order they were written. Second, a configuration with only an error file redirects only `System.err`. Third, an unusable output path leaves no pending exception and still lets the error file be redirected.